In the two-rows-per-fragment scaling path, the second output row picks which neighbouring source rows to blend separately for every one of the four pixels inside the column loop, using selects on the blended colours. That choice depends only on the fragment's row, not on the pixel, so repeating it per pixel is wasted work in a hot inner loop. It also makes the blend harder to follow. The wanted outcome is that the choice is made once per fragment. Every output pixel must stay bit-identical for rows whose texels lie a row further down and for rows whose texels do not.

Today main gathers three source rows into r0, r1 and r2 and blends each one across with across. It then builds the second result by calling mix_down with down ? h1 : h0 and down ? h2 : h1, weighted by wy2. Since down is the same for the whole fragment, I can resolve it before the loop. When down is false, I replace r2 with r0 element by element over its five entries. I then use a single weight w1 equal to wy2 when down is false and 65536u - wy2 when it is true. The second row becomes h1 * w1 + h2 * (65536u - w1).

I check both cases. With down set, this is h1 * (65536 - wy2) + h2 * wy2, which matches mix_down(h1, h2, wy2). Without down, h2 now holds across(r0), so the sum is h0 * (65536 - wy2) + h1 * wy2, which matches mix_down(h0, h1, wy2). The weights still add to 65536, so the existing headroom argument holds: each channel is 2^24 times the mix plus a half. At the extremes (wy2 of 0, or w1 reaching 65536) one term becomes zero and the other gets the full weight, just as before.

Once that is done, mix_down has only the two plain uses left: the first row here and the single-row shader further down. I inline the expression a * (65536u - w) + b * w in both places rather than keep a helper named for the blend. I also reword the comment so it states the invariant the fit depends on, namely weights summing to 65536. Another option would be to select whole uvec3 blends once per pixel, but that keeps the per-pixel selects, which is exactly what I want gone. The cost stays the same: across still runs three times per pixel.

A test should render with both scaling directions that make down true and false. It should compare pixels against the current output and check for exact equality, including rows where wy2 is 0 or close to 65536. The edge rows, where row_in or row2_in is false, should still produce v_outside.